The receiver's handling of short gaps after a header is only checked at the extremes, a gap of 0 ms or 10 ms. On a real line, a block sent without a pause already starts about 4.2 ms after its header. A 3–4 ms gap must therefore not count as a pause, while gaps of 5–8 ms still must. This boundary needs to be pinned down.

The table in AShortGapIsRefusedOnlyWhereTheReadersLatenessCannotExplainIt tests gaps of only 0 ms and 10 ms, plus the reader-lateness values of 0, 370, 380 and 400 ms. So nothing fixes where between "no pause" and "pause" the receiver draws the line. On real hardware, a block sent with no pause still arrives 4.2 ms after its header, and one sent after a 10 ms pause arrives at 10 ms. A gap of 3 or 4 ms is therefore just ordinary line timing and must be treated like the 0 ms case. I still need to look at the receiver's threshold to confirm it sits above 4.2 ms and below the shortest gap that counts as a pause.

I'll add rows with the first field at 0, 1 and 2. The 3 ms and 4 ms gaps at 1 must be refused, like the 0 ms row. An 8 ms gap at 0 must be accepted, and a 5 ms gap at 2 must be accepted with uncertain {0, 2}. All use 400 ms lateness, so only the gap and the first field vary. I'll also spread the table one case per line so the comment explaining the 4.2 ms figure sits next to the rows it justifies.